The map keeps drawing a date's track from points it read earlier, even after the database has changed. Processing, a download, a removal, a purge or an import can all change it. A date whose points are gone still shows its track and stop icons. The map should match the current data without rereading every date on each redraw.

Today `DrawSlotDay` reads a slot's day once into `m_points` and draws from that cache on every later redraw. Nothing I rely on here clears it when the data changes. I don't want to drop the cache on every draw, because that rereads everything. Hooking every write site also falls short, since other programs can write too. Instead, at the start of `DrawTracks` I record `PRAGMA data_version`, which moves with other connections' commits, and `sqlite3_total_changes`, which counts the map connection's own writes. I drop the cache when either differs. A closed database always drops it. The initial -1 values force a drop on the first draw. I still need to confirm that `cDatabase` exposes `Handle()`.

I split `DrawSlotDay` into `SlotDayPoints`, which returns the cached vector, or null after a logged read failure. `DrawTracks` can then skip empty or failed days before `PresentTrackIcons`. Tests should cover four cases: a write from another connection, a write on the map's own connection, a purged day drawing no icons, and an untouched database not rereading.